In the project detail page, the card columns are laid out inside one scrolling page, and each card list grows to fit its cards rather than scrolling on its own. When I move through a long column with the keyboard, for example pressing End in the Idea column, the selection goes to the last card but the page stays put, so the selected card is off screen. The page should scroll just enough to keep the current card visible. A later refresh of the project, such as a rename or a card added to another column, must not move the page or lose the selection.

CardListView turns off auto-scroll in its constructor. As far as I know Qt, QAbstractItemView::currentChanged only calls scrollTo when auto-scroll is on, so keyboard moves never ask to bring the current index into view. Even if they did, the list is sized to its contents and has no scroll range of its own, so its built-in scrollTo could do nothing useful. The scrolling has to happen in the outer page, the QScrollArea named projectDetailScroll.

I plan to stop disabling auto-scroll so the normal current-change path reaches scrollTo again. That path then needs to move the page instead of the list, probably by mapping the item's visualRect into the page's coordinates and having the enclosing scroll area make that region visible. I prefer this to giving each column its own scrollbar, because nested scrolling inside a page that already scrolls is awkward and the board is meant to scroll as a whole. Turning auto-scroll back on also affects drag auto-scroll, and I still need to check whether that behaves sensibly for a list that never scrolls itself.

The risky case is a refresh. Renaming the project or adding a card elsewhere rebuilds or resets parts of the view. If that resets the current index or fires a scroll, the page would jump. So the test fills the Idea column with 40 cards, presses End, and waits for the page's scrollbar to move off zero. It checks that the current tile, mapped into the page viewport, lies fully inside it, and that the list's own scrollbar stays at 0. Then it renames the project and adds a card to Done, and checks that the page's scroll value is unchanged and the current row is still 39.